Several encoders and decoders for the comm image each carry their own copy of the same small helpers. These include loops that read bytes until a 0x00 or 0xFF, lambdas that turn an erased 0xFF byte into 0, and a hex-digit parser that sits in a signalling-only writer header. The copies drift, and new encoders cannot reach them. The wanted outcome is one shared set of these byte helpers in the image text header, with no change in behaviour.

Today CommBytesToStr is the only shared reader. It stops at the first 0x00 or 0xFF, at most count bytes, then cuts the result with GetTrimStr and appends one NUL. Callers that need the untrimmed bytes cannot use it. So getCall in the alert code loops by hand before setBytes, and byteText in the 5-tone code does the same. The two 5-tone and alert decoders also each define an orZero lambda for 0xFF-means-nothing bytes. HexDigitValue is inline in the field writer header, which is scoped to signalling. I plan to split out the raw read as its own declared function and define CommBytesToStr on top of it, so the trimmed result stays as before. I will declare HexDigitValue here and move its body into the text source, and add an inline ByteOrZero.

The subtle case is byteText. It used to push a NUL only when a terminator byte ended the text early. A text filling all count bytes got none. With the raw read, the equivalent test is whether the result is shorter than count, and I keep that. getCall gets no NUL, as before. The raw read also gains a CheckImageRange, so an out-of-range address now fails loudly instead of reading past the end. Tests should cover a full-length field, one ended by 0x00, one ended by 0xFF, and an all-0xFF byte through ByteOrZero. Hex digits in both cases and a non-digit returning -1 also need cases. Any other users of the old header-inline HexDigitValue probably just need this header included.